End-to-end tests reach into the costrun engine's private state through a test-only access header just to switch on reading every item during a run. They should set that option through the engine's ordinary interface so the tests stop depending on its internal layout.

Right now the test fixture's `value` helper includes "costrundoctestaccess.h" and writes `engineState(*dlg->getEngine()).runLists.readEveryItem = everyItem` after opening the file. That ties the test to the engine's internal `runLists` structure. The same pattern shows up in other tests, for example reading `company->getValue("LastUpToDate")` through `engineState`. Any refactor of the engine's state would break these tests even when its behaviour is unchanged. I want the engine itself to expose this option through a public call, `setReadEveryItem`, and have the helper use it. Then the include can go.

The call has to keep its current position, after `openFile` and before the dates are set and `onProcess` runs, in case opening a file resets the flag. The engine needs the new setter, and I should check that nothing else in this file still uses `engineState`. The tests should show that runs with `everyItem` true and false give the same results as before.